Drawings whose numbers are not finite or are far too large still get passed through to the device as coordinates, which gives garbage or breaks drawing. A line should go out through the same guarded device path that the other entities now use, so that a bad figure is handled in one place and not rebuilt by each entity.

Right now CDxfLine::DrawIntoDC transforms both endpoints with matrix.Apply2D and hands them straight to dc.MoveTo and dc.LineTo through ToDevice. It does not check whether the transformed values are finite or fit in device range. The point, polyline and arc entities are moving to shared helpers in DeviceFigures.h, and the circle and text entities are gaining explicit finite checks. The line entity should do the same so device conversion happens in one place. I will switch the include from DeviceCoords.h to DeviceFigures.h and make the body a single DrawDeviceLine call on the two transformed endpoints.

I am not adding a local IsFinite2D check here, because the helper should be the one place that decides what to do with an endpoint it cannot convert. That behaviour still needs a look in DrawDeviceLine itself. Tests should feed a matrix that drives an endpoint to infinity or NaN and confirm the line draws nothing harmful. They should also confirm that an ordinary line still produces the same move and line-to pair it does today.